The dataset's edit buffer does two unrelated jobs. It holds what was set on the row being edited, and it also writes row actions to the updating table: locking, posting, deleting, refreshing and running the apply handler. To do the writing it is a friend of both the dataset and its fields, so it can reach any of their private state. That makes it hard to see, change or test what writing actually depends on. Holding edits and writing them should be separate parts, and the writing should see only a small, explicit slice of the dataset. What users observe must stay exactly the same.

Today `DataSetEditBuffer` is constructed with the dataset itself and is a friend of `DataSet` and `DataSetField`. Besides the changes vector it does a lot of writing work. It answers `changesFor` (which changes `currentValue` should show), exposes `applyRow` to `fieldRow`, and owns the apply handler. It computes `keyValues` for refresh, locks in `lockAndCheck`, and handles `writePosted`, `writeDelete` and `keepIn` for in-memory posts. The friendship hides how little of the dataset the writing needs. It also leaves nothing stopping it from needing more later.

I want the buffer to become just the changes. It gets built without the dataset, and its `start`, `clear`, `anyChange` and `changes` methods stay. Writing moves to a separate writer that sees the dataset only through a write-target interface. That interface covers the session (checked first), the table info and loading it on demand, and `requireKey`. It also covers a field's stored column, a row's original value, keeping changes into a row, the row store, a refresh statement for a key, and a signal that a row changed.

The obvious alternative is to make the writer a friend in place of the buffer. That only moves the problem. Instead I implement the interface in a private nested class of `DataSet`. A nested class already has access to the dataset's privates, so both friend declarations for the buffer can go, and the field's `m_column` is reached through the view.

The dataset itself gains a few pieces:
- `keepValues` replaces `keepIn`. It materialises the row, copies each set change into the base values (bounded by both sizes), and clears `inserted`. An in-memory post calls it directly with the buffer's changes.
- `currentValue` now decides which changes to show on its own. The row being applied uses the writer's apply changes. Otherwise, only in Edit or Insert state and only for the current row, it uses the buffer's changes. The precedence stays with the apply row, as `fieldRow` also checks the writer's apply row before the current row.
- The refresh-statement logic lives in the view. It gives nothing for an in-memory dataset, an empty key, a table without its key in the result, or empty SQL. Each key field's column name must also appear exactly once among the result columns, compared case-insensitively.
- `rowChanged` finds the row by address. If the row is no longer in `m_rows` it emits nothing; otherwise it emits `rowChanged` with the index through `emitChange`.

The lock taken by `lockAndCheck` now belongs to the writer, not the buffer. Clearing the buffer alone would therefore leave a stale lock. I add `clearEdits`, which clears the buffer and calls `forgetLock` on the writer. Every place that cleared the buffer in open, close, edit, beginNewRow, post, cancel and remove uses it instead. Refresh takes its key from `m_writer->keyValues`, and `setApplyHandler` goes to the writer. Member order matters: the view is declared and built before the writer, which holds a reference to it, and they are destroyed in reverse order.

Tests should check that behaviour is unchanged:
- An in-memory post keeps the values and the row stops counting as inserted.
- Inside the apply handler, field values come from the row being applied.
- Cancel or close after an immediate lock leaves no lock behind for the next edit.
- Refresh returns to the same keyed row.
- No refresh statement is offered when a key column name is duplicated in the result.
- A posted or refreshed row emits `rowChanged` with the right index.